When a conversion fails, the error message quotes the offending value as it is. If that value holds control characters, the message comes out garbled, and an embedded NUL cuts it off early. The quoted value should stay readable and the whole message should survive.

The quoted helper turns a ValueView into text for error messages. If the text is too long, it cuts it at a limit and appends "...". Then it wraps the result in single quotes. It passes every byte through unchanged. Any byte below 0x20, or DEL (0x7F), goes straight into the message. A NUL ends the message early for any consumer that treats it as a C string. Newlines and escape codes break up log lines.

I will replace each of those bytes with '?' after truncation, so the cut point and the ellipsis still work as before. I compare the bytes as unsigned char so that UTF-8 lead and continuation bytes (0x80 and above) stay as they are. Escaping them as \xNN would be more exact, but it would make the text longer after the length cut. A single '?' keeps the length the same. I am also changing the namespace-closing comments to a single space, as the other files are being changed the same way. A test should pass in a value with an embedded NUL and a newline, check that the message contains '?' in those places, and check that the closing quote is present.